The share display test for the viewer carries private copies of helpers that the browser display test also defines: a PDF generator, a colour search over a grabbed image, a paint-event counter, accessors for the browser pane and its web and PDF views, the web engine wait time, and a hand-written web archive. The copies have already drifted apart, and the share test starts its application differently from the browser test. I want both tests to draw on one common set of page-display test helpers and one start-up path, so that a fix or timeout change lands in both at once.

Today this test file defines, in its anonymous namespace, its own PdfWithPages, HasColourNear and PaintCounter, plus a kEngineWait of 30000 ms. Inside ShareDisplayTest it has static Browser, Web and Pdf accessors that find the widget named names::kWebBrowser and then its QWebEngineView or PdfPagesView child. The conversion test digs out the note label with Browser(w)->findChild<QLabel*>(). The init step writes saved.mht as a long literal MIME multipart. The browser display test has near-identical copies of the colour search, the accessors (including a Note accessor), and its own kEngineWait. Its PdfWithPages is different, though: it sets A4 at 72 dpi, fills a fixed 250-point square and writes a page label. The share version fills the top-left third of the page. This is exactly the drift I want to stop.

My plan is to move these helpers into one fixture header under tests/tools/choiview/ui that both tests include, and to pull in a shared paint counter from tests/support. In this file I bring the names in with using declarations: BrowserOf, WebViewOf, PdfViewOf, NoteOf, PdfWithPages and HasColourNear. The wait becomes testing::kWebEngineWait, and the archive becomes testing::WebArchive("shared archive"). The mht text only has to produce a page titled "shared archive" from a file: URL, so a shared builder that takes the title fits. I also drop the local Browser/Web/Pdf statics. Box and Pane stay because they concern the picture and media panes, not the browser.

Choosing one PdfWithPages matters for the PDF test. FirstPage draws the first page onto 60×80 white paper, then the test checks for black anywhere in it and for a pixel at (55, 75) whose grey is above 200. Whichever generator the shared header keeps must still leave that bottom-right corner white and put black somewhere on the page. A fixed 250-point square on an A4 page at 72 dpi probably meets both checks, but I need to confirm this against the thresholds rather than assume it. The doc comparison between shared and local copies does not depend on the generator.

The shared paint counter exposes its tally under a different member name, so in the paint-while-loading test I change the two reads from count to paints. The event-filter logic is the same idea as before. Only the type now comes from the support header.

For start-up, I replace QTEST_MAIN with a main that calls testing::RunPageTest<ShareDisplayTest>. The browser test no longer includes page_file_scheme.h directly, which suggests that setup the page views need before the application starts now lives behind that runner. If so, the share test was relying on luck, or on a lazy path, to get it. I still need to read what RunPageTest does to be sure it keeps whatever QTEST_MAIN gave (application type, argument handling) and adds nothing that breaks the media or SMB parts.

What the tests should pin down stays the same. A shared PDF shows three pages and renders like its local twin. The shared HTML page loads its stylesheet and picture, so green and blue appear in the grab. The archive opens from a private copy with owner-only permissions, and that copy is removed on the next file. A converted document from the share matches the local page count and size. Running both display tests after the move confirms the shared helpers behave the same in each.